The calendar widget code and its tests live in the same `lunar` namespace as the lunar conversion library. The widget's `CCalendar`, its grid cells and its helpers therefore sit next to `SolarDate`, `LunarToSolar`, `FirstConvertibleDate` and the rest. This makes it hard to tell which names belong to the converter and which belong to the GUI control. It also risks name clashes as both grow. The widget layer, including its pixel and behaviour tests, should be in a namespace of its own. It should refer to the conversion library explicitly, and it must keep behaving exactly as it does now.

Today the grid-pixel test file opens `namespace lunar` and uses `CCalendar`, `FirstConvertibleDate`, `LastConvertibleDate`, `LunarDate`, `SolarDate` and `LunarToSolar` unqualified. That works because the widget is declared in the same namespace as the converter. The widget sources do the same: `CCalendar`'s constructor calls `SolarToLunar` bare, and `SetSolarDate` and `SetLunarDate` call `CompareDates`, `GregorianMonthDays`, `LeapMonthOf` and `LunarMonthLength` bare. The keyboard file's `Shifted` calls `ShiftDays` bare. Because everything shares one namespace, nothing at a call site shows which layer owns a name.

I'll move the control into `lunar_controls` and leave the converter in `lunar`. Each use of a conversion type or function from the widget side then gets a `lunar::` prefix. I could add a `using namespace lunar;` or a few using-declarations at the top of each file instead. That would be a smaller edit, but it would bring back exactly the blur I'm trying to remove. It could also make names like `lunar` ambiguous, because in `dayInMonth` `lunar` is also the name of a local `LunarDate` variable. The grid test has the same pattern: a struct field named `lunar` of type `lunar::LunarDate`. Inside `dayInMonth`, the local is declared with `lunar::LunarDate` before the variable named `lunar` exists. After that the function only calls `lunar::SolarToLunar(..., lunar)` and reads `lunar.day`. I need to check that `lunar::SolarToLunar` still resolves to the namespace once the local exists. A name followed by `::` is looked up only among namespaces and types, so the variable is skipped and it will. If it fails I'll rename the local. In the test, the `Case` member named `lunar` is only reached as `c.lunar`, so it doesn't hide the namespace there.

In this test file, the inner anonymous namespace and `using test::PageRequest` stay as they are. `ExpectPlainPixels` and each `TEST` body now name `lunar_controls::CCalendar`. The leading qualifier is redundant inside the namespace, but it is harmless and makes the owner obvious. The range constants in the year loop and in `GregorianPagesAtTheRangeEnds` get `lunar::`, and so does `LunarToSolar` in the leap-month cases. Some lines become longer than the column limit and need rewrapping. The closing comment has to name the new namespace.

Other places need the same treatment: the day-grid behaviour tests (`kFeb2014Selected`, the `SolarDate` literals, `MonthsPerYear`), the widget's paint and keyboard sources, and the header declaring `CCalendar`, `GridCell` and `GridNotice`. The `test::` helpers such as `PaintGridPage`, `PaintPlainPage`, `DifferingPixels` and `NoticeRecorder` also need a look. They are reached relative to the enclosing namespace, so their declarations probably have to move into `lunar_controls` too. Any callers outside these files that name `lunar::CCalendar` need updating as well.

No behaviour should change, so the existing tests are the check. The pixel comparisons must still report zero differing pixels for every month of the chosen years, for the leap-month and range-end lunar pages, and for the Gregorian range ends. The partial-repaint test must still pass. The command-line agreement test must still cover every month of the range. If everything builds and these pass unchanged, the move is sound.